When no window manager enforces the program window's size hints, the window can be resized below its minimum. The program and the desktop should then never use the smaller size. The window should grow back to its minimum of 640x540, and the desktop should be told that the tablet's screen is 640x540 pixels.

The test already resizes the window with xdotool and checks that the desktop's picture matches. That only covers a legal size. With no window manager running, nothing enforces the minimum size hint, so `xdotool windowsize` to 400x300 goes straight through. I want the program's own resize handling to push the window back to its minimum. It should never report the undersized geometry to the desktop, even for a moment, so that the desktop never gets a screen that is too small. Clamping only what we report would leave the X window 400x300 while we claim 640x540, and that mismatch is worse.

The test should resize below the minimum and then check several things. It should wait up to 15 seconds for the tablet's line "the window is now 640x540 points at scale 1.00; the desktop was told". It should wait the same for the desktop's "the tablet's screen: 640x540 pixels". It should check that "the window is now 400x300" never appears in the tablet's output. Finally, it should ask xdotool for the window geometry and expect "Geometry: 640x540", so the X window itself is confirmed to have grown back.